Error messages for bad parameter values on the command line name the parameter by its internal identifier, for example "Mask_Source". The host and the plugin's own UI show the friendlier display name, "Mask Source". When a user types a wrong value, the message should name the parameter the way they see it, so they can match it to the control they know. Where a parameter has no display name, the internal name should still appear. The wording of the messages should otherwise stay as it is.

ResolveParameterValue finds the ParameterInfo for a given name and then checks the text by type. An option gets a label match with a did-you-mean hint. A boolean accepts on/off words. Text, file and buffer types are refused outright. Everything else is parsed as a number and checked against min and max. Every failure message builds its wording from p->name. ParameterInfo also carries displayName, and that is what the user actually sees in the host. So the messages name the parameter in a form the user may never have met.

I add a small helper in the anonymous namespace, next to FindParameter. It returns displayName, or name when displayName is empty, and each error string uses it in place of p->name. There are five messages: the bad option value, the bad boolean, the type that cannot be set, the value that is not a number, and the value out of range. A helper is better than inlining the ternary five times, because each spot would need the same fallback and could drift. I leave lookup alone. FindParameter still matches on what the user typed, and this change only alters how the parameter is named in the text that goes back out.

The edge case is a plugin that gives no display names. The empty check handles it, and the output there stays the same as today. The rest of each message keeps its wording: the option labels list, the near-word hint, the "expected a number" text and the range numbers. The tests should pin down both cases. A parameter with a displayName should show that name in, say, the range error and the option error. A parameter with an empty displayName should still show its name. Other code that prints p->name in messages probably needs a look too.